When I press SCAN, the window freezes for the whole network or serial search. The only sign that anything is happening is the wait cursor, and an empty device list gives no hint of what to do beforehand or that a search is running now. The empty list should invite the user to scan while idle and clearly say it is searching during a scan. Once the scan finishes it should go back to its idle wording.

Right now both network_search and serial_search open a scope holding a BusyCursor. It sets Qt::WaitCursor through QApplication's override cursor and restores it in its destructor. The vela search call blocks the window thread for the whole wait. Nothing repaints during that time, so the only feedback is the cursor. The empty m_device_list shows nothing at all. I want the list's placeholder text to carry the state. The dialog setup should give it an idle text, "Press SCAN to find devices". During a search it should say "Searching…".

Since the event loop is stalled, calling setPlaceholderText alone won't show. I need to call repaint() right after setting it, because repaint paints synchronously, while update() would only queue a paint that never runs before the search returns. I'll turn BusyCursor into an RAII guard that takes the QComboBox. It saves the current placeholder and restores it in the destructor along with the cursor, so every exit path restores both. Saving the current text instead of hardcoding the idle string keeps the idle wording in one place, in create_controls. The guard holds a raw pointer, so I'll delete copying to avoid a double restore.

A placeholder only shows while the combo has no current item. If devices are already listed, the text won't appear, which is acceptable. A test should check that the placeholder reads "Searching…" while a search is blocked and returns to the saved idle text afterward, including when the socket fails.